Looking up a record by MAC text in a RecordList walks the whole list, and a scan list does this for every incoming report. Large scans therefore slow down. Scan lists need fast MAC lookup that returns exactly what the walk returns. The store should not pay extra memory per record.

Today findByMac walks from the sentinel and compares each record's macText against the text with strncmp, bounded by the field's size. It returns the first equal text in list order. For a scan list this is a linear walk per report. I'll add an opt-in hash index from MAC text to node. It is held behind a unique_ptr, so the store, which never opts in, carries only a null pointer. A per-list flag at construction would also work, but an explicit call lets the scan list switch on after setup. The index is built backwards so that the first equal text in list order wins. The lookup key must reproduce the strncmp semantics: it runs to the terminator but never past sizeof macText.

The hard part is duplicates. When a record is linked ahead of the indexed equal, it takes over the entry. When the indexed record is removed, the next equal in order has to be found. clear must empty the index, and swap must carry it along with the records. A randomized test should compare an indexed list against a plain one across inserts, removals, clears and swaps, using only a few MAC values so that duplicates stay common.